The resident tray and the code around it still build their right-click menu on the forms library's older command-menu item type. The library's popup menu is now the type to use, and it gives sub-menu items their own command identifiers and hints. The tray menu should be built on that popup menu and its items. The tray must behave exactly as before: pause starts checked and disabled, properties is the default, and pause/resume toggles.

Today the ResidentTray constructor asks the form to own an orv::forms::CommandMenu. BuildMenu fills it with CommandItem values from kItems, copying caption, tag and hint. It then marks the pause item checked and disabled and makes the properties item the default. PauseItem, TogglePauseItem and UpdateDefaultMenu all work through CommandItem references. I am moving the tray to orv::forms::PopupMenu and orv::forms::MenuItem. The item fields it touches (caption, tag, hint, checked, enabled, isDefault, IsSeparator) and the menu calls (Item, Count, Refresh) should keep the same meaning, so the logic stays as it is and only the types change.

I could keep a type alias so callers compile untouched. I would rather not leave two names for one menu. The popup menu also assigns command identifiers differently. The hint test now looks up PopupMenu::CommandOf(0) instead of a literal 1, and sub-menu items get identifiers of their own. Anything that assumed "command = index + 1" would quietly break. The tray finds items through tags and IndexOfTag, which should be safe. Still, TogglePauseItem uses an index after changing the caption, and I want to confirm it uses that index only as a position.

Other places follow from this. The tray header's menu_ member and the PauseItem return type need a look. MainForm::PauseMenuClick reads the pause item for its trace line, and TTrayIcon::Popup takes the menu by reference. Tests should pin down the hint lookup through CommandOf, and the sub-menu item's own identifier resolving to its own hint. Ideally they also cover the initial pause and default state.